The process-wide state that the download, day-loading and schedule code relies on sits in the GUI shell layer, under the name "shell state". Its neighbours there are the options state, run state, progress display and race header. Non-GUI code, such as the download steps and the demo home preparation, therefore has to reach into the shell to get at the schedule, day store, weather and purchases. The GUI form registry and twips helpers also sit in the shell, though they are generic. That state and those helpers should live in layers the rest of the code can depend on without pulling in the shell.

At present this file loads the race schedule and day files for the main window. It reads `shellState().schedule`, `dayStore`, `weather` and `trioPurchases` through headers under `shell/`. `clearWeatherCaption` also clears `raceHeader.weather` there. None of this data is GUI-specific. It is the run's tables. The download code and the demo preparation use the same object, so every one of those callers depends on the shell, and that layering is backwards.

I am moving the state headers (options state, progress display, run state, race header, main database and the shell-state object) into a `run/` layer. The aggregate gets a name that says what it holds: `RunTables`, reached through `runTables()`, with `resetRunTables()` for tests. The form registry and twips helpers go to `kit/gui/`, because they are reusable widget plumbing and not application shell. I could simply relocate `shell_state.h` and keep its name. But "shell" would then describe a layer the type no longer belongs to, which would mislead later readers, so I rename it at the same time. I keep the members as they are (`schedule`, `dayStore`, `weather`, `trioPurchases`, `raceHeader`) so that call sites change only in the accessor name and the type. Behaviour here does not change. The main window files, the procedures, the download and quick-report readers and the demo code stay in or outside the shell as before and only take new include paths and the new accessor and type names.

Every includer of the old headers has to move, and any old header with no remaining includers should go. The download test's fixture now calls `resetRunTables()`, and its `days()` helper reads `runTables().dayStore`. The existing tests should pass unchanged in substance.